The logic that decides whether the shared start-directory file holds a usable record lives in an anonymous namespace inside the view source. Because of that, it can't be unit-tested or reused elsewhere. It should move somewhere it can be called and tested directly, and the view's behaviour must not change.

Today CHelpviewView::ReadStartDir opens the shared file and reads up to kStartDirSize + 1 bytes. It then calls a file-local DecodeRecord. That function returns an empty string unless four things hold: the record is exactly kStartDirSize bytes, a NUL appears at an index greater than zero, the bytes before it decode to an absolute path, and that path is an existing directory. The last check matters because a killed browser leaves the file behind. Being in the anonymous namespace, none of this can be exercised without driving the whole view and shared-file machinery.

I'll move the function unchanged into a small separate unit with a StartRecord.h header, rename it DecodeStartRecord, and call it from ReadStartDir. The build probably needs the new source file added, and the header must see kStartDirSize, so where that constant lives still needs a look. Tests should pin down each rejection case: short, long, no NUL, NUL at index 0, relative path, and a missing directory. They should also check that a well-formed record naming a real directory returns that path.